Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some calls and declarations are wrapped even though they would fit on one line. The code should be brought back to the standard layout, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour and test expectations must stay exactly as they are.

In this test file, the case table of SelectIcons.TellsOnceWhichSymbolsFoundNoIconMostUsedFirst packs several symbol/count pairs onto each line. Its expected messages also run past the column limit as single literals. When the pairs list no longer fits on one line, the formatter wants one element per line, so the "a geocaching file" symbols and the fields of the "twenty are named" case each get their own line. I split the long expected strings into adjacent string literals instead of rewording them. The compiler joins those literals, so the text compared against the output stays the same. The risk is at the break points: "Geocache Found " must keep its trailing space before "(5)", and "s100 " must keep its space before "(1), ". Dropping or doubling a space there would quietly change the expectation.

The same cleanup goes through the files that change with this one. The declaration and definition of read_garmin_extension and the declaration of read_extensions now fit on one line, so I rejoin them. The trailing comment on open_element::in_v1 moves to its own line above the member. Overlong expressions in the GPX reader, the link test helper and the Garmin extension tests get wrapped, and long XML literals are split the same way. Nothing new needs testing. The existing tests should pass unchanged, which confirms the split literals still concatenate to the old text, and the formatter should report no further changes.